Building the sample view after measuring is slow. It decodes every file again from disk, one after another, on the UI thread. That includes the last file, whose image the measuring pass has just decoded. The rebuild should reuse that image and overlap decoding with thumbnail work, so the window stays responsive and the view appears sooner.

Today BuildSampleView walks Traces, whose records for one file follow each other. For each file, ReloadFile calls platform::LoadImageFile synchronously, then does the negative and grey passes and cuts thumbnails. Every file is decoded again, even the one ProcessSample finished with moments earlier. To fix this I give BuildSampleView an optional TLoadedImage pointer, defaulting to nullptr so other callers still compile. ProcessSample fills it from the file-step Loaded hook when the file is names.front(), the last one measured. In the loader I hand that image over, moving it out and clearing the holder, instead of starting a decode. Meanwhile I prefetch the next file on the worker while the current one is processed. The header only needs a forward declaration of the struct.

Edge cases: a failed load must still start the next file before the error message shows. The kept image must match by path only, and an empty path must never match. A test should delete the file on disk after keeping its image, then check that the pictures match a normal build, that no message appears, and that the kept path ends up empty.